A binary XML read shares each name record among every tag that uses it, looked up by the record's offset. Today the lookup's cost depends on which offsets a document uses and in what order, so a document can make each lookup slow. Lookups and additions should take constant time whatever the offsets, with the memory still charged to the read's budget. A test should confirm that many names, referenced in any order and at offsets spread through the data, each resolve to the one name their first element read, and render correctly.

The name table is an open-addressing hash table keyed by record offset. It uses Fibonacci hashing and linear probing, is kept at most half full, and doubles from 64 slots when it grows, rehashing every name. The document chooses every offset, though. It can pick records whose hashes collide, so each probe walks a long run of slots, and the doubling cannot help because the collisions are in the keys themselves. A different hash constant or a seed only changes which offsets collide.

I want an index by offset rather than a hash. A record lies within the data, so its offset is below data_size. That lets the index be a directory of pages, one pointer per 32 offsets (page_bits of 5), which costs a quarter of a byte per byte of data. Each page is allocated when a name first lies in it, and its entries hold the name's place in the list of names plus one, so 0 means none. Lookup and addition are then constant time. The static_assert that maximum_data_size fits in uint32_t keeps the plus-one place representable. The names themselves move into a plain list that starts at 16 and doubles. Freeing walks the list rather than the directory, so it takes time in proportion to the names. Each page must be freed once and then nulled before a second name on the same page reaches it. The directory and each page are charged with the name that causes them. The name_slot comment about null meaning a free slot, and the table's fields, need updating to match.

The test builds <r> with 100 inline elements, n0 to n99, and records each name record's offset. It then adds elements that refer to those records from last to first, then every seventh again. Reverse order and revisits exercise pages reached out of order and entries found later. A final inline <z> sits near the data's end, close to the last page.

The test checks the rendered text first. It then fetches each first element and its later counterpart by index and asserts that their name pointers are equal. Pointer equality pins down sharing, not just equal text, across offsets that span many pages.